When a document path cannot be opened because nothing exists there, the problem reported for that file ends in a vague error instead of the real reason. It should name the actual cause, such as "No such file or directory", so users know what went wrong.

In readDocumentFonts, a single condition covers two cases: the path is not a regular file, or f.open fails. Because `!QFileInfo(path).isFile()` is true for an absent path, the `||` stops before f.open is ever tried. The message then uses f.errorString() from a QFile that has not attempted anything, so it probably carries only Qt's generic default text, not the system's reason. The "it is not a file." branch works; only the missing-path case is wrong.

I'll build one QFileInfo and split the checks. If the path exists but is not a file, I return the "it is not a file." message straight away. Otherwise I always call f.open, so an absent path fails in open and errorString() holds the real cause. The other error kinds keep working as before. The test for the absent path should check the whole text "cannot be opened: No such file or directory." rather than only "cannot be opened".